When a run gets SIGQUIT, its temporary files are left behind, although SIGINT, SIGTERM and SIGHUP clean them up. The commit step already treats SIGQUIT as an interrupting signal, so the two disagree. All four signals should be handled the same way everywhere, so a quit never leaves debris.

Two private copies of a class named SignalsHeld exist today. The commit phase blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around the journal and the file swap. The temporary-file guard has its own copy driven by kSignals, which lists only SIGINT, SIGTERM and SIGHUP. So SIGQUIT never gets the RemoveAndRedeliver handler, and it is not held while the guarded list changes. The cause is duplication: the two sets drifted apart. Adding SIGQUIT to kSignals would fix it for now, but the same drift could come back.

So I am moving the class and the signal list into one shared header, exposed as a static constexpr array that the guard also uses to install handlers and to fill each handler's sa_mask. I am deleting copying, because a copy would restore the mask twice. The inline static array probably needs C++17, which I still need to check. A test should send SIGQUIT mid-run and check that the temporary files are gone and that the process still dies from that signal.